Changing the wallpaper blocks the user interface: every change decodes, lays out and saves the picture on the GUI thread before the call returns. A broken file surfaces as an exception thrown at the caller. A second change that arrives mid-way has to wait inside the first. Asking for a change should return at once and do the heavy work in the background. Plug-ins should still see the picture on the GUI thread. Several quick requests should collapse to the newest. Every change should end exactly once and report how it ended. A failure at any stage must never leave later changes stuck.

Today `WallpaperApplier::SetWallpaper` does the whole change before returning: it decodes, prepares, writes the output file and hands the result to the desktop. Only saving seems to run aside, through the `m_saving` future that the destructor waits on. Its callers and the tests treat it as synchronous. They check `desktop.applyCalls` or `GetCurrentWallpaper()` right after the call. They expect a damaged bitmap to throw out of `SetWallpaper`. The old nested-change test shows the hazard. A message box raised mid-preparation spins a loop that can deliver another `SetWallpaper`, which must not begin until the first ends. All this time the GUI thread is busy.

I want a change to become a job. The GUI thread captures what it must read up front: screen size, work area, placement constants, colour mode, monitors and the pending filter. A worker then decodes and lays out into that job. Plug-ins touch the image and the command queue, so they still run on the GUI thread. The worker hands the picture back and waits on a small hop (mutex, condition variable, a seen flag, a cancelled flag, a stored exception) until the GUI side has run them. After that it goes on to placement and the hand-over. I could move only the save and keep decoding on the GUI thread, as the code half does now. That leaves the slow part where it is.

Each request gets a completion callback, and the applier also sends a `changeFinished` signal. Both carry an Outcome with the path, shown, superseded and error. Only one job runs at a time, with at most one pending request behind it. A newer request replaces the pending one, and the replaced request ends at once as superseded. Asking for first, second and third therefore ends second as superseded, then shows first, then third. `Busy()` reports a running job or a pending request. `SetWallpaper` keeps its bool, but false now only means refused up front, for example once the program is ending.

The edge cases are failures at every stage. A bad decode, a throwing plug-in, an output path that is a directory, and a desktop that refuses the hand-over must each end the change exactly once with an error. Each must leave the current wallpaper unchanged and must not block the next change. At exit, `WaitAtExit` drops the pending request, cancels a worker waiting on the plug-in hop, and waits for the worker. That wait only happens after the event loop has ended, so nobody sees it. An undecodable JPEG still counts as shown with an empty picture.

Callers that relied on the synchronous result need a look, probably history stepping, the command line and start-up. The test fixture needs helpers that pump the event loop until the outcome arrives. `Change` returns the Outcome, turning a refusal into an error built from `LastError`. `Init` waits for `Core::started` and an idle applier. `Settle` waits until the applier is no longer busy. `Parse` and `HandOver` do the same for command lines. Existing tests switch to these helpers, and the damaged-bitmap test checks the outcome instead of expecting a throw.

New tests should pin down three things. Three quick requests return before anything reaches the desktop, end in the order superseded, shown, shown, and leave the third picture current. The plug-in runner is called on the GUI thread with the right path and size, and the trace keeps its order from "setwallpapeer proc, file:" through "bmp save" and the plug-in line to "SetWallpapeer-<". A table of failure stages checks a single end, a non-empty error, no busy state and no current wallpaper, then a good change succeeding afterwards.